Profiles that start with the UTF-8 byte-order mark are read as if they were in the ANSI code page. Non-ASCII values come back garbled, and every write re-encodes the file into ANSI, which corrupts it further. Files with the mark should be read as UTF-8 and written back in UTF-8. Files without the mark should keep working in the ANSI code page as they do today.

Right now `Load` always passes the raw file bytes through `files::FromAnsi` before `result.doc.Parse`. `Save` always converts the program's text with `files::ToAnsi` before `files::ReplaceFile`. So a UTF-8 file's multi-byte sequences are read as separate ANSI characters. On the next save they are converted back to the same bytes, but new values are written in the ANSI code page instead of UTF-8. I'll check the raw bytes for the UTF-8 mark in `Load` and skip the conversion when it's there. Comparing a `string_view` prefix handles files shorter than the mark without a special case. I could guess UTF-8 from byte validity instead, but ANSI text can happen to be valid UTF-8, and the products write ANSI. The mark is the one unambiguous signal.

`Save` only gets a string, so I won't thread an encoding flag through. It checks whether the content starts with the mark. This relies on the parsed document keeping the mark at the front of its text and serializing it back. That needs a look in the document code. The test should cover both cases, with and without the mark. It should read a value and get UTF-8 "café", then write a new key. The file should keep its mark and encoding byte for byte. On non-Windows systems the ANSI code page is UTF-8, so the expected bytes there differ.